The sampler DLL's host-level tests only cover identity, a fixed set of opcodes, and playing a restored project. They never show what the plugin does when a host sends every dispatcher opcode with null pointers and extreme values. They also don't cover MIDI events that arrive before zero-frame process calls. Hosts do both. A crash, a taken out-of-range program number, or events that are lost or reordered across empty blocks would break sessions. I want tests that drive the loaded DLL through these cases. They should confirm that it survives, stays a working instrument, and plays held-back events in the next block, in order.

Right now the DLL tests load the library, bind through `main`, and poke a few opcodes such as `effEditGetRect`, which answers 0 because there is nowhere to put the rectangle. Nothing calls every opcode with hostile arguments. The same gap exists at the other levels: the player DLL, and the in-process `KSamplerVST` and player objects. I'd rather write the sweep and the zero-frame scenarios once, as shared helpers that each test file includes, than copy them into each file.

For the sampler DLL, the sweep test opens the host at 44100 and 512 and runs the sweep over `host.effect()`. I expect it to report well over 2000 calls. Then it checks that `effGetProgram` still answers 0, which shows no out-of-range program number was taken. A survival check alone proves little, so afterwards I reopen the plugin. I restore a one-zone chunk through `effSetChunk` and expect 1. Then I send note 60 at velocity 127, render 512 frames and expect a pair peak above 0.2. The chunk is built from the folder before the host exists, so the sweep cannot touch it, though the sweep may have zeroed the plugin's state. Restoring it is what makes the afterwards check meaningful.

The zero-frame test restores the same chunk. Then it runs each shared zero-frame case, giving the events through the host's own event path. Each case should pin down that events queued before an empty block are neither dropped nor reordered, and that they play in the next real block. Unlike the in-process tests, I can't add an editor-queue variant here. From outside, only the dispatcher and the render entries can be reached. The test closes the host at the end, just as the sweep test does.